The test fixtures repeat the same Leptonica sequence to cut a greyscale region out of a scanned page and save it as a resolution-less TIFF. The copies are easy to drift apart or leak. One shared way to write such a region is wanted, usable by every fixture.

Today `WriteTextLine` in the memory test reads feyn.tif, clips a 1140 by 37 box at (1165, 1826), converts it to 8-bit, clears the resolution, writes it as TIFF and then destroys four objects by hand. The other fixture's `SetUp` does the same thing with a 1500 by 400 box at `kLeft`, `kTop`. Only the input path, the box and the output path differ. I plan to move this into one helper, `WriteGreyRegion(path, x, y, w, h, out)`, that returns a bool. I prefer that over a helper that asserts internally, because one fixture uses `EXPECT` and the other uses `ASSERT`. Each caller keeps its own choice by wrapping the result in `EXPECT_TRUE` or `ASSERT_TRUE`.

The helper has to report failure whenever `pixRead` returns null or `pixWrite` fails, and it must free everything on every path. The old inline code went on with a null page after a failed `EXPECT_NE`. The helper also needs a home that both test files include, probably a shared test utility. A test should confirm that the written file reads back as 8 bpp at the requested size with zero resolution.